In the widest build, the parallel pass over the column sums finishes late. After the pairs are formed, a few columns are left over, mostly ones with larger tables. These are gathered into slices of 32 columns and scheduled last, so one long task often holds up the whole team at the end of the pass. I want the column sums to spread more evenly across the threads, with the slow work starting first rather than last. I also want the number of pair tiles per sweep to be adjustable at build time so it can be tuned. Results must stay exactly as they are.

Right now `Run` numbers its tasks as follows. Task 0 is the sums of the squared scores and changes, the next `FPairTiles / 4` tasks are slices of four pair tiles, and the rest are plain slices of `kSlice` (32) columns. `CodedPlainSumsBody` always works in blocks of four tiles (`NT = 4`). For the pairs build, `PlainOf(true)` lists single-page columns first and multi-page columns after, then pads the list to a multiple of 32. So the leftover columns, which are the costly multi-page ones, end up in one or two wide tasks at the very end of the range. Whichever thread takes them finishes well after the others.

I'll keep the grain small and reorder the work. With pairs, a plain task becomes `kPlainTaskPairs` (8) columns. On the shuffle build (`kPicks<W>`, W == 8) that is exactly one tile, so `kPlainTiles<W>` is 1 there and stays 4 elsewhere, which keeps the non-pairs build as it is. `PlainOf` puts the multi-page columns first when pairs are in use, so the longest tasks begin early. Without pairs it keeps single-page columns first, so the two kinds never share a block. I also move the plain tasks to the front of the task range, then the scores task, then the pair slices. That way the uneven work is handed out first and the uniform pair slices fill in around it. I considered keeping slices of 32 and only reordering them, but a single slice would still be too coarse when only a handful of columns are left.

For tuning, `kPairTilesTogether` comes from `KESTO_NP`, defaulting to 4. Every place that hard-codes 4 or 32 for the pair layout has to follow NP:
- the `PairCodes` index in `Build`, which becomes `(t / NP * Groups + g) * 8 NP + 8 * (t % NP)`;
- the word stride in `CodedPairSumsBody`;
- the rounding of `Pairs` to a multiple of `4 * NP`;
- `PairSlices`;
- the P0/P1 span passed to `CodedPairSums`.

The `static_assert` tying the layout to 32 words goes away. I still need to confirm that `SumPairRows` addresses its words as `8 * u` within the block and does not assume four, and that the dispatch of `CodedPairSums` instantiates the body for the configured NP.

The edge cases mostly come from rounding. `FPairTiles` must be a multiple of NP, which the resize guarantees. With that, the largest index into `FPairCodes` stays below `FGroups * 8 * FPairTiles`. Columns dropped by the coarser rounding must come back as plain columns, so I need to check that `Paired` is set only for pairs that survive the resize. The plain list is padded by repeating its last column up to a multiple of 8 or 32. `FQ` must be large enough for the padded plain list, which probably already holds because its size comes from the list. When `ScoresGiven` is set, the scores task still exists in the range but does nothing, which keeps the task numbering simple. When there are no plain columns, `PlainTasks` is 0 and the scores task becomes index 0.

Every column is still summed over its rows in the same order by the same kernel, so the sums should be bitwise identical to the current ones. Only the split into tasks and the order of the plain list change, and results go into `Q` by slot.

A test should compare the column sums, Ss and Dd against a plain reference, bit for bit. It should do this with `KESTO_NP` set to 2, 4 and 8, on each ISA, and with pair counts that are not multiples of 4·NP, so that some columns fall back to plain. It should cover few and many leftover multi-page columns, no plain columns at all, and `ScoresGiven` both on and off.